Several C++ sources, including the test helper that builds sample PDFs and base64-encodes them, have lines longer than the width the rest of the project keeps to, and trailing comments are spaced inconsistently. This makes the code awkward to read side by side and means running the formatter over the tree produces unrelated churn in whoever touches these files next. I want the affected files brought in line with the project's formatting rules so the formatter leaves them untouched. Behaviour must not change at all.

In this helper file, three places run past the column limit. The first is the call to cairo_pdf_surface_create_for_stream in text_pdf. The second is the base64 alphabet literal. The third is the bit-combining expressions in base64: the loop body that packs three bytes into n, and the two-byte tail branch that builds n and the padded four-character string. The other changed files show the same pattern, and one of them also moves trailing comments from two spaces after the code to one. So the cause is a formatting pass over the whole tree, and these lines are what it flags here. The limit is probably 100 columns, judging by which lines get wrapped.

I would rather apply the formatter than wrap the lines by hand. Hand-wrapping would drift from the next formatter run and bring the churn straight back. That means accepting its choices: the alphabet literal moves whole onto its own continuation line instead of being split into concatenated pieces. The shifted byte terms in base64 are aligned under the first term. The std::string brace initializer breaks after the second alphabet lookup. None of this touches the tokens, so the encoding logic stays exactly as it is: the full-group loop, the one-byte-remaining case with two '=' padding characters, and the two-byte case with one. Also unchanged are text_pdf's parameters and the font selection, plus the defaults of 595 by 842 points declared in the header, which gets the same wrapping.

Since this is whitespace only, no new test is needed. The existing tests that use text_pdf and base64 should build and pass as before. The thing to pin down is that running the formatter again over these files leaves no further changes, and that no re-wrapped line still goes past the limit.